In the Qt dialog, typing into an editable combo box does not count as a change to the dialog. Only picking an entry from the list does. On Windows, typed text already counts as a change. Typing should mark the dialog changed here too, so both platforms behave the same.

In CDialog::Native::CreateControl, every input widget gets a connection that calls Changed(). For a QComboBox, that connection is to currentIndexChanged and nothing else. An editable combo box has its own QLineEdit, and text typed into it does not change the current index. So the dialog never hears about typed text. The Windows combo box does report its edit text, so the two platforms disagree. The fix is to keep the index connection and, when combo->lineEdit() is non-null, also connect that line edit's textEdited signal to Changed().

I pick textEdited over textChanged because textEdited fires only for user edits. Programmatic setText calls and index changes that rewrite the text will not fire it, so there is no extra Changed() call on top of the index signal. A non-editable combo box has no line edit, so the null check covers it. A test should check that typing into an editable combo box marks the dialog changed, and that filling the combo box from code does not fire Changed() twice.